The raised-structure ground advice treats a quad or delta loop fed in a rising side, and a vertical over drooping radials, as carrying vertical currents, so it names the vertical-current ground model for them. Near the ground their currents actually run both ways. These cases should be reported as mixed, with no model named. The explanation in the code should match how a structure is judged, so the advice can be trusted.

The long comment above `RiseDegrees` says a raised structure's slope is judged where it is fed. It claims that a loop fed in a rising side carries currents up and down the sides, with the low wire's currents cancelling. It also claims that a vertical fed over radials carries a vertical current because the radials cancel in pairs. Those claims are what let a side-fed quad and any vertical-over-radials pass as vertical. The rule I am moving to is different. A feed of 60 degrees or more makes the structure vertical only if it closes no loop and has no wire sloping between 30 and 60 degrees. A loop fed in a rising wire, or a structure with sloping wires, is mixed. The constants stay at 30 and 60.

The horizontal half of the argument still holds. A dipole, inverted V or loop of up to a wavelength carries its largest current at the feed and, on a loop, half a wavelength on, so a loop fed in its low wire is horizontal. I will keep that part and drop the claims about rising-side feeds and radials. I will move the comment into `PassRaisedWires`, next to the feed selection it explains, rather than leaving it floating above an unrelated helper. The header comments and `GroundAdviceCase` need matching wording.

Tests should pin down these cases:
- a quad fed in a side reads mixed;
- a delta loop fed in its base reads horizontal;
- a vertical on flat raised radials reads vertical;
- the same vertical on drooping radials reads mixed;
- a sloping dipole stays mixed;
- a parasitic-only lowest structure still takes its verdict from every raised structure's feeds.